Today every node keeps re-weighting until its power stops falling and its step also moves no force by more than a small tolerance. That extra wait matters only when the node starts from a parent that stopped short of its own optimum near its dual bound. In that case a falling power alone would leave the child's point close to that rough start. For nodes with a good start, the wait just costs iterations. Nodes should stop as soon as their power flattens, unless their start came from such a rough parent.

In `NodeProblems::power`, the loop counts a node as settled once `k > 0`, the relative power drop is within `settings_.reweightTolerance`, and `step_`'s infinity norm is at most `kPointTolerance`. That applies to every node. Separately, a node that branches stops early when `exact - bound <= kBranchingGap * exact` and `relaxedRowsSettle` fails. It then reports its bound as its cost, and its point is only a rough guide for warm starts. The point check exists because the power is flat near its optimum. A child warm-started from such a rough point could stop while its point still sits near that start, so it ends up somewhere different from where a good start would lead. A child of a parent that reached its optimum has no such problem, yet it pays the same wait.

I am adding a flag to `NodeOutcome`, `rough`, set exactly where the branching-gap break happens. The settled test then requires the step check only when `parent.rough` is true. Doing this by loosening `kPointTolerance` would weaken the case that needs it. Keying it on the parent instead keeps that case intact and drops the cost everywhere else. I also update the constant's comment to say it now concerns nodes started from rough parents.

`power` and `forceResidual` fill outcomes that are probably reused, so both have to clear `rough` up front. In `power` I clear it before the `cannotBeat` early return, so pruned outcomes never carry a stale flag. The root's parent is presumably a default outcome, so `rough` is false there. That still needs a look. Tests should check three things. `rough` is set only on the branching-gap exit. Children of rough parents still land within the point tolerance of a well-started solve. Children of exact parents stop on power flatness alone, with fewer iterations.